In the benchmark file, BM_Search and BM_SearchShown each repeat the same block of setup. The block sets the search text "тайна", turns search on, picks channel 0, and sets the day range. When the search setup changes, the two copies can drift apart. Each benchmark should get its search state from one place, so both always measure the same search. The timed work should not change.

Right now BM_Search sets the search text and searchActive on the fixture's tv. It takes the TvListView, sets searchChannel to 0 and dayFrom to 0, and sets dayTo to state.range(0) minus 1. BM_SearchShown does the same steps, but hard-codes dayTo to 13, which amounts to a 14-day search. The two copies differ only in how many days they cover. So I'll move the shared setup into a helper that takes the Fixture and a day count and returns the view. Both benchmarks need the view afterwards: BM_Search reads listWindow->getCount() for its rows counter, and BM_SearchShown draws into a target image. I'll also add a one-line comment on the helper saying it searches every channel over the first days of the file.

Passing the day count, not dayTo, keeps the "minus one" in a single place. BM_SearchShown then passes 14, which gives the same dayTo of 13 it uses today. BM_Search passes state.range(0) cast to int, so its Arg(1) and Arg(14) runs keep their current ranges. The helper must return a reference, not a copy, or the counters would read a stale view. Nothing inside the timed loops changes, so the results should stay comparable with earlier runs. A check that the rows counter is unchanged for both arguments would confirm this.